The caller-view tests for caaimport and caaexport cannot describe a run whose progress file cannot be written, for example one pointed into a missing folder. The shared check always reports "no progress file" as a problem. The tests also cannot match console lines that end in system error text or in a box padded to a path's length, because that tail differs by platform and path. We need cases showing that errors still count, and the exit code and confirm stay right, when the log files themselves cannot be written.

Today `caa_run_problems` treats a missing progress file as a failure without exception. Any case in which the program should not produce one, such as a progress path in a nonexistent folder or a CATReport folder that is gone, would always fail. I want each case to say whether the progress file is expected, with a default of true so that existing cases keep their meaning. The check then compares `file_lines(c.progress_file).has_value()` against that flag. It reports "no progress file …" when one was expected and is absent, and "a progress file …" when one appears that should not. Both the import and export case structs need a `progress_written` member, and I update the doc comment listing the fields the template reads. The progress and summary order checks still go through `file_lines_or_empty` and a read that falls back to "", so an absent file simply gives empty text. Cases without a progress file must therefore expect no progress lines there.

The console lines in these new cases carry the operating system's error message after a fixed prefix, and the "  * Completed with Errors" lines are padded to a width that depends on the path. Listing their exact text would tie the tests to one platform and one scratch path. So I let an expected line that ends in "<any>" match any actual line that begins with the text before it. `missing_in_order` is the natural place for this, since the console, progress and summary checks probably all rely on it. Its implementation needs the matching change next to the updated comment.

The tests should pin down the flag in both directions, the prefix matching, and that ordering still holds when "<any>" lines are mixed with exact lines.